The comments in the copy benchmark misstate why its measures exist. They blame noise on a disk shared with other machines and claim sync gives each copy a clean page cache. The comments should state the real causes, so readers don't draw wrong conclusions about the timings.

Two comments are inaccurate. The one above kRounds says slowdowns come from a disk shared with other machines. In fact any other activity on the machine can only slow a copy, here by up to a fifth between rounds, so the best of five approaches the undisturbed time. The one on ClearTarget says the fs::remove plus ::sync() leaves each copy a clean page cache. Sync only writes back dirty pages; it does not empty the cache. The actual reason for it is narrower: when the copies land on disk because memory has no room, the third timed copy would otherwise pay for writing back the first two.

I am only rewording these comments. kRounds stays at 5, and ClearTarget still removes the target and calls ::sync(). I don't add a cache drop, because the point is to describe what the code already does, not to change what it measures. Since behaviour doesn't change, there is nothing new for a test to pin down.